The binary-operation evaluator spells out the same six comparisons (less, greater, less-or-equal, greater-or-equal, equal, not-equal) three times: once for integer pairs involving an Int64, once for plain integer pairs, and once for floating-point pairs. Each copy sets a Boolean result by hand, so fixing or extending comparison behaviour means touching three places and keeping them identical. I want one shared definition of comparison for all three numeric paths. Results must not change: the same Boolean values, and any operator these paths do not handle must still fall through to the existing fallback.

Today each numeric fast path has a switch on the compile-time operation kind K. The arithmetic and bitwise cases compute a value and break out to set the result kind: Int64 in the wide path, Integer or Int64 by FitsInt32 in the narrow integer path, and Float in the float path. Six comparison cases sit beside them. Each sets o.kind to VarKind::Boolean, stores the result in o.i, and returns true. The default case hands the operation to OtherPair. The comparison lines are the same in all three places except that x and y are integers in the first two and doubles in the third.

The fix is a small helper that takes K as a template parameter and the operand type as T. It does the six comparisons, writes the Boolean into o, and returns true. For any other kind it returns false and leaves o alone. Each switch then drops its six comparison cases, and its default becomes the helper or-ed with OtherPair. Thanks to the short-circuit, OtherPair runs only when K is not a comparison, which matches the old default exactly. The arithmetic cases all come before default, so the switches still route them the same way.

I keep K as a template argument and do not pass it at run time, because every caller already switches on a compile-time K. With K fixed, the helper's switch folds down to one comparison or to a constant false, so the fast paths should cost no more than before. I also prefer a typed inline template to a macro. The same body then works for integers and for doubles, and the compiler checks that both operands have one type. The helper takes x and y by value, since they are plain scalars.

Edge cases need checking, not new handling. For doubles, NaN operands give whatever the built-in operators give. The helper uses the same operators, so a NaN compared with anything is still false for the ordered and equality tests and true for not-equal. The helper writes o only on the comparison path, so when it returns false OtherPair gets the same untouched o as before. The float path's division-by-zero return of false stays in its own case, as does the narrow integer path's float division.

One thing to confirm: WidePair must have K in scope as a template parameter for the call to compile. The other two paths clearly sit under template <LoopCode::Kind K>, and WidePair probably does too, but I need to look. I also need to see whether any other evaluator or specialisation in the project repeats these comparison cases and should use the helper.

Tests should pin down that all six comparisons, on each of the three operand families, still yield a Boolean with the right 0 or 1 in o.i. They should include Int64 values beyond the 32-bit range and mixed Integer/Int64 pairs. Float tests should cover NaN and signed zero. A non-comparison kind that reaches default, such as one OtherPair handles, should give the same result as before, so the fall-through stays intact.